The reference implementations in the line and marker drawing benchmarks are slower than a careful hand-written version would be, so comparing the real drawing against them flatters it. The column min/max reference touches its arrays for every point, QPainter is handed one polyline of every point at once, and marker stamps are always alpha-blended even when they have no transparent pixels. The references should be as quick as a reasonable direct implementation while still drawing the same pictures within the tolerances already stated. The header notes describing each reference should say how it now draws.

BM_Ref_MapMinMax walks the mapped points and, for every valid point, takes references into lo and hi at the point's column and updates both. When the column changes it also pushes the midpoint row into the new column and into the column before. That is a read-modify-write into two arrays per point, even though consecutive points almost always fall in the same column. The loop also checks validity and mapping in two separate branches that do the same thing: mark a gap and continue.

I want the current column's extent kept in two locals, l and h, and written back only when the line leaves the column: on a gap, on a change of column, and once after the loop. A small lambda, leave, does the write-back by taking min and max with what the arrays already hold, so a column the line comes back to later still merges correctly. It returns early when column is negative. On a change of column I first widen l and h with the midpoint, then call leave, then start the new column from the midpoint (when there was a previous column) and cy. After a gap, ml and mh stay at INT_MAX and INT_MIN, so the new column starts from cy alone. This gives exactly the lo and hi the old loop produced; only the number of stores changes. I fold the two invalid-point branches into one condition marked unlikely.

For BM_Ref_QPainterPolyline the cost is in handing Qt a single path of every point; the stroker handles one huge path far slower than many short ones. Splitting the path is the obvious fix. Each piece starts at the last point of the one before, so start advances by kPiece minus one and the count is the smaller of kPiece and the points left. The loop runs while start is below kLinePoints minus one, so every piece has at least two points. The pen already uses round caps and round joins. The caps at a shared point cover the same disk a round join would, and the pen is opaque black, so drawing that point twice changes nothing. The four-pixel agreement with the drawing should hold as before.

For the blitted stamp, drawImage blends an ARGB image pixel by pixel. When the stamp's cropped box is fully covered, as a filled square probably is, every alpha is 255. Converting such a stamp to RGB32 lets Qt copy it instead of blending, with identical output. MakeStamp checks every pixel after the crop and converts only if all are opaque. A null image counts as not opaque so it is left alone. Stamps with any transparency, such as crosses or circles, keep their format.

The header notes need matching updates. Ref_QPainterPolyline now draws in pieces of 1,024 points, and Ref_BlittedStamp uses an RGB32 image where the marker covers its whole box. The code comments should say why the pieces exist and why the column is kept in locals.

A test should pin down that each reference still draws the same picture. Ref_MapMinMax should give the same lo and hi as before, including across gaps and on columns the line revisits. The pieced polyline should leave no break at piece boundaries and stay within four pixels of the drawing. An opaque stamp blitted as RGB32 should match the blended one pixel for pixel. It would also be worth checking the edge where kLinePoints minus one is an exact multiple of kPiece minus one, so the final piece is not dropped.